Pausing a job today does not reliably hold everything the job drives. The worker, the service resolver and the HTTP transfer each keep their own pause state, so a pause or resume given to the job has to be relayed to each part, and a part it misses keeps running. A paused job should hold its resolution and its transfer at one shared point. Resume should release them together, and stop or cancel should still end a held wait.

Right now TWorker owns a TPauseGate by value. Pause, Resume, IsPaused and WaitWhilePaused act on that member, and nothing outside the worker can reach it. The parser and the HTTP downloader each have a gate or flag of their own, so pausing a job means forwarding the call to each of them. I want the job's gate handed down the same way the stop token already is. So I'll hold it as a std::shared_ptr<TPauseGate>, created with make_shared, and add a const accessor PauseGate() that the job can pass to the parser's SetPauseGate and the transfer's SetPauseGate. The worker's own methods just dereference the pointer, so what they do doesn't change. The only alternative the code suggests is relaying Pause and Resume by hand, and that is exactly what goes wrong today.

The receivers have to take care with a gate they don't own. The parser must not Resume the job's gate in Reset or Abort, so it keeps track of whether the gate is its own. A downloader waiting at the shared gate must also wake on its own Cancel, not only on the job's stop. And the program transfer should stop forwarding Pause to a downloader that already waits at the gate. The tests should cover a transfer held at a given gate and released by the gate's resume, and also by Cancel.